The Discriminator docstring says nothing about what a THRESHOLD discriminator accepts as thresholds. Users can't tell that a non-numeric, non-finite or oversized value is refused, or which error it raises. The documentation should state the accepted values and the errors, so callers can validate their settings up front.

The Discriminator class docstring in exec_event_readout describes the constructor as taking a name, a DiscriminatorType member, a ReadoutChannel and an args dict or None. It says nothing about what the values in args may be. For a THRESHOLD discriminator those values are thresholds, and some may be lists. The binding probably converts them to a 64-bit numeric type and refuses anything else. That refusal is invisible to users unless the docstring states it. I'll extend the class description to say that thresholds, including lists among the args values, must be finite numbers of at most 64 bits, and that anything else raises TypeError or ValueError.

This matches how the neighbouring docstrings now spell out their TypeError/ValueError rules. Examples are the PMT channel index and the DDS and Quench slots. The member entries such as content_v and content_k stay as they are. A test should pin down the contract the text promises: a non-numeric threshold, an infinite or NaN value, and a value too large for 64 bits each raise TypeError or ValueError, and the same holds for a bad value inside a list. I still need to check the conversion code so the docstring doesn't claim more than it does.